Decoding a picture today needs the scale percentage before the decoder starts. A caller that wants the scale to depend on the picture's size has to read the header first, then decode. The only output is a whole bitmap, so building a small catalogue thumbnail from a large photograph means holding the entire decoded picture in memory. The area-averaging downscale is also slow on large photos.

I want three things. The scale should be chosen from the real size once the header is read, within the same decode. Callers should be able to receive decoded rows one at a time. Downscaling should be faster and give identical pixels.

Right now `decodeImage` returns false when `request.scalePercent` is 0. The decoders take an `RgbPicture*`, and a null pointer means "size only". `runJpeg` turns the fixed percent into a libjpeg `scale_num` over 8, and PNG always decodes at full size. `storeBitmap` then area-averages in two passes with `uint64_t` sums and a true division per channel. It also value-initialises the whole output buffer, even though every pixel gets written afterwards.

The two gaps are the fixed percent and the whole-picture destination. I'll replace the picture pointer with a small `RowTarget` that holds either a picture or a sink with start and row callbacks. It also holds the chosen percent and a one-line scratch buffer. For a picture, rows point into the picture. For a sink, each row goes into the scratch line and is handed over in `finishRow`. A separate streaming code path per format would duplicate the scanline loop, so one target type is simpler. The request gets an optional chooser. When it is set, `runJpeg` checks `fits` on the header size, asks the chooser, and fails if it returns 0. That lets libjpeg's DCT scaling still apply to the chosen percent. A sink always gets JPEG at 100 %, because the sink builds its own sampling and doesn't want a reduced picture. `decodeImage` accepts `scalePercent == 0` when a chooser is present, and it sizes the output from `target.percent`.

PNG can't truly stream. `png_set_interlace_handling` means interlaced rows are only complete after the last pass. So `decodePng` always decodes into a picture. That is the caller's picture, or a local one when the target is a sink. After `png_destroy_read_struct` it applies the chooser and, for a sink, copies rows out in order. `runPng` now takes a reference plus a "wanted" flag, because the size-only call still needs somewhere to point. The `fits` check on the full size stays inside `runPng`, before allocation.

For speed, `AreaTaps` gets a reciprocal ceil(2^40 / from), used only while `from < 2^16`. The rounded quotient (sum + from/2)/from then becomes a multiply and a shift. With sums below 2^24 the error stays under 2^-16 and never changes the result, and n × reciprocal stays within 64 bits. When the reciprocal exists, 255 × weight totals stay below 2^32, so both passes can run with `uint32_t` sums through templated `averageAcross` and `averageDown`. Otherwise they fall back to `uint64_t` and true division. In the vertical pass the inner loop is a weighted row add, and with SSE2 I'll specialise the 32-bit version. It widens 8 bytes, builds each 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves, and finishes with a scalar tail. That relies on weights staying below 2^16, which the reciprocal condition guarantees. I'll also drop the buffer zeroing and clear only the per-row padding, when `rowBytes > outRow`.

Other code has to follow. The stream-decoding helper probably switches from passing a percent to passing a size-based chooser. The thumbnail builder becomes a sink that samples rows as they arrive. Whether the separate size-reading helper is still needed is worth a look. The benchmarks should gain a thumbnail case beside a plain libjpeg reference decode.

Tests need to pin down several things:
- Downscaled bitmaps match the old division-based output exactly, for sizes both with and without a reciprocal.
- The SSE2 path matches the scalar path when the row byte count is not a multiple of 8.
- Padding bytes are zero.
- A sink receives JPEG rows in order at full size, and gets interlaced PNG rows correctly.
- A sink whose start callback returns false makes the decode fail.
- A chooser returning 0 fails the decode.
- A chooser-driven decode gives the same bitmap as passing that percent directly.